When the single-instance lock file already exists in the runtime folder, the guard uses it as it finds it. A lock file left readable and writable by everyone stays that way after acquisition, and a lock file owned by another user is used as if it were ours. The guard should leave an existing lock file open only to its owner, and refuse a file owned by someone else, without treating that as another running instance.

InstanceGuard takes a name, such as "Konvika", and works with "<name>.lock" in the runtime folder. The existing tests cover a path that is a folder: the state becomes Unavailable and alreadyRunning() stays false. For an ordinary existing file, the code probably just opens it and locks it, so its permissions and owner stay whatever they were. Permissions are probably applied only when the file is created, and an existing file gets nothing. I want two guarantees. After Acquired, the file's mode bits (masked with 0777) are exactly 0600, even if the file was 0666 beforehand. If the opened file belongs to a different uid, the guard reports Unavailable instead of Acquired or already-running. Someone else's file says nothing about whether our program is running, so it must not stop startup.

I plan to fstat the opened descriptor and compare st_uid with geteuid(). Checking the descriptor rather than the path means the check covers the same file I lock. Then I fchmod to 0600 when the mode differs. For the tests, the mode case writes an empty file, chmods it to 0666, acquires, and stats it. The ownership case needs chown to uid 65534, so it skips unless it runs as root.